The host loop that runs the program's real window is written directly against SDL2. It takes SDL events, reads the SDL clipboard and drives SdlScreen, and the screen composes its own frames. So the event handling, the timers, Shift's repeats, the caret and the frame composition cannot be used, or tested, apart from SDL. The stop box has the same problem: it draws its own picture from a title and text and then asks the screen to compose it.

The wanted result is that everything SDL-specific lives together in its own platform area. The host and the stop box should only be handed a finished picture, where to put it, and which parts changed. Behaviour on screen must stay exactly as it is.

Right now RunStopBox takes the title and the text, calls DrawStopBox itself, builds a Form around the resulting picture, and hands that form to SdlScreen::Present. SdlScreen owns a FrameComposer and a frame Surface. It resets both in Follow whenever the layout changes. So the screen both composes and shows frames, and the stop box depends on the stop-box drawing code. The host has the same tangle at a larger scale, because it reaches into SDL for events and the clipboard. I am moving the host behind a window backend that hands over plain window events. The composer and the frame move into the host, so SdlScreen only shows a frame it is given: Present takes a Surface and a list of changed rects.

For the stop box, this means RunStopBox no longer draws anything. It receives the title, the already drawn picture and the OK rect, and the caller does the drawing. That keeps this file purely about the SDL event loop. I still build a Form, because Follow and Open lay the window out from a form's size, caption and icon. Follow now takes a const Form, so a local form is fine. Both Present calls, the first one and the one on an EXPOSED event, pass the picture with an empty changed list. After ShowWholeNext, or on the first frame while whole_ is still true, the whole picture goes out anyway, so the empty list is enough. I need to confirm that Present with an empty list and whole_ true really shows everything. The include paths move under platform/sdl/, and window.h replaces stop_box.h because only the Form type and kStopBoxDef are needed here.

Every caller of RunStopBox has to change. Each one must now call DrawStopBox and pass the picture and the ok rect through. That wiring probably belongs in the backend. A test should check that a press and release inside the given OK rect closes the box, that a release after a press outside it does not, and that the window shows the given picture pixel for pixel.